When two service instances run DELE over the same shared input folder, the one a name behind reports a "file selected but not found" error (0xE171800B) for a file the other instance just deleted. That is a false error. A vanished file should be passed over silently when another instance is at work there, and recorded only otherwise.

Today DeleteFiles runs its listing a group at a time. Each group gets a note put on disk first, then RunFileOperation. A listed file found gone is recorded at once as ERR_FILE_VANISHED. The check for another instance, ListedNameClaimedSince, looks only at names not yet come to within the current run, and only once a cycle. Deleting leaves no trace in the folder, so when another instance is one name ahead, every later name is still present at the moment this one meets the first gap. Only a moment later does its own next deletion find the file already gone. So the record is written too early to tell.

I'll make the intake hold vanished records instead of writing them. After each group I'll settle them with one further look. That look passes them over if the other instance is seen at work, or if a later listed name is now gone, and that includes later groups' names handed in through ListedLater. Otherwise it records them. If settling fails to record, the group should fail like any fatal error and keep its note. MoveFiles gets the same treatment. A test should pin down that two names taken just ahead of this instance both end up with no record.